When the main window steps aside for another window, the text being typed in a box is neither checked nor stored. This happens when the gas or region editor opens from the menu, when the town button opens its editor, and when the jet-flame window opens from the menu. The window just hides: a road crossing can keep 0,1 while its box shows 0,35, and a later close asks nothing. Stepping aside should leave the box the way a close does. A refused text should keep the window and the focus on the box, with nothing opened. An accepted text should be stored first.

Separately, every wheel turn over the tab bar checks the box, even a touchpad's small turn that never changes the tab. This repeats the refusal for nothing. Only a turn that really changes the tab should check the box.

Today the menu actions and the town button build the editor first and only then hand it over, as in openEditor(MakeGasEditor(*this)). The editor is constructed and the main window hides before anything asks the focused box to give up its text. For the tab bar, changesTab treats QEvent::Wheel as a tab change whenever the angle delta is non-zero and canStep finds an enabled tab in that direction. A touchpad sends many small deltas, so each one counts as a change.

The editor problem comes from ordering. Leaving the box has to happen before the window decides to hide, and before any editor exists. Otherwise a refusal would leave a built editor with nowhere to go. So openEditor should take the factory itself (MakeGasEditor, MakeRegionEditor, MakeWindEditor) and call it only after the box has been left. The jet-flame window from mnuTrub needs the same treatment in mnuTrub_Click, which I still need to look at. There is one subtlety. When the menu closes, it probably activates the hidden window late, and focus then moves on to the next control. After the editor closes, focus should come back to the box that was typed in, not to its neighbour.

For the wheel, I could rebuild the bar's rules inside the filter: add up partial deltas to a whole notch, skip disabled tabs, stop at the ends. That would copy behaviour the bar already has internally and could drift from it. Instead, the bar should judge the turn itself. I let it take the event with its signals blocked, so the tab widget does not follow, and compare its current index before and after. If the index is unchanged, there is nothing to check. If it changed, I put it back, leave the box, and make the change again only if the box lets go. Wheel handling then leaves changesTab entirely, which keeps only presses, double clicks and keys. A guard flag is needed so that the event sent back into the bar is not filtered a second time.

The edge cases:
- A third of a notch three times should check exactly once, on the third part, and only where a neighbour exists.
- A whole notch away from the user past the first tab, or towards the user past the last tab, checks nothing. The results tab is closed before a run, so only three tabs count.
- Each tab needs a box with a refusable text: empty for Text13, 1,5 for P_avto, and 100,5 for Text12.
- Text12 on the rate tab stores nothing in the road row, so after it the road keeps the last stored value, 0,55.

The first test drives all four ways out: mnuGaz, mnuStatistika, mnuTrub and cmdSpecifyCity. For each, a refused text must give exactly one message. The window must stay visible, with no other visible top-level window and focus still on the box. An accepted text must give no message, and the road must show its new probability in both the stored row and the box before the window hides. I then simulate the late activation and close the other window. Focus must be back on the box after a fresh activation.

The second test sends wheel events at the bar's first tab from each of the three tabs in both directions. After each partial turn it checks the message count and that the tab and focus are unchanged. After typing an accepted text, a whole notch must land on the neighbouring tab, or stay put at an end, with no message.